The app trusts whoever owns the org.tovani.ShellExtension name on the session bus. Any other program can claim that name and receive the app's shortcuts and monitor traffic. Only a name held on GNOME Shell's own connection should count; otherwise the integration should report failure with a clear reason.

Right now `ShellExtension::appeared()` bumps `m_generation` and at once sends a Properties `GetAll` to `serviceName`. From then on it treats whatever answers as the extension. Nothing checks which connection owns the name, so any other process holding it gets the same treatment. The extension runs inside GNOME Shell, so its name should share a unique owner with `shellService`. I'll ask the bus interface of `m_bus` for both owners and compare them before anything is sent. If the extension's owner is empty or differs from the Shell's, I log with `lcGnome`, set `State::Failed` with a translated reason, and return.

I compare unique owners because that is all the bus can tell me; the object's properties could be faked by anyone. An empty owner covers the name vanishing between the signal and the check. If the Shell lookup fails, its value is empty and can't match, so that path fails too. If `interface()` returns null, the check is skipped and behaviour stays as before. A test should claim the name from a separate connection and expect Failed with no `GetAll` sent. It should also show that a name owned on the Shell's connection still goes on to `GetAll`.